Free reduction of long relators wastes memory and time. Each time a pair is deleted, the pair before it is queued again for a check, even if it is already waiting. On long or hostile input, such as relators built to cancel in long cascades, the per-letter lists of pending checks can fill with repeated entries. Each sweep then has to sort, merge and deduplicate them. I want every pair to wait for a check at most once, and I want the reduced relators to come out exactly as they do today.

Today `PairChain` keeps, for each letter byte, a vector in `due_` of the pairs to check in that letter's next sweep. When a pair is deleted, the pair before it is pushed onto its letter's list without a test of whether it is already there. So the same index can be queued many times between sweeps. `ReduceFreely` copes with that by finding the sorted prefix with `is_sorted_until`, sorting the rest, merging the two with `inplace_merge`, and then erasing duplicates. The lists therefore grow with the number of deletions rather than the number of pairs, and every sweep pays for a sort and a merge of that growth.

I'll keep a per-pair flag, `listed_`, beside `there_`, meaning the pair is currently in its letter's list. Every pair starts out listed, so it has to start true. The sweep clears the flag when it actually takes a pair up. A pair that is pushed back onto `due_[x]` and skipped with `continue` stays in the list, so its flag stays set. The deletion path queues `before` only if it is not already listed, and sets the flag when it does. With no duplicates, the unique pass goes away. A list that starts in order needs no sort. A list can still be out of order when a pair falls due again after its check in an earlier sweep, so I sort only when `is_sorted` fails. I prefer the flag to deduplicating with a set or a bitmap per letter, because one byte per pair suffices: a pair has exactly one letter.

Tests should pin down that the reduced words are unchanged across the passed-over case, the cascade case and the case of a pair that falls due again after it has been checked. They should also show that long hostile inputs stay within time and memory. That matches the watchdog runs, which now print wall time and peak memory.